Generated worksheets always come out in a fixed page layout, and teachers can't adapt them to how they actually print. Some schools print two pages side by side on A3 or 8K paper. Others want a single column, a different paper size such as B4, B5 or 16K, or more room between question lines so children can write. The command line should let users choose the number of question columns, the minimum line spacing in points, the paper size and landscape orientation. Bad values should be rejected with a clear message that gives the allowed range or names.

Right now `GenerateOptions::parse` reads font, size, blank lines, stars, answers and seed into `o.settings`, and nothing about page geometry. The layout the document writer produces is therefore fixed. The tests I want to pass describe the current defaults as A4 portrait, two columns and 30 pt spacing. So the new options only need to override those defaults, and when they are absent the output should stay as it is today.

I'll add four options, `--columns`, `--line-spacing`, `--paper` and `--landscape`, in the same style as `--blank-lines`. Columns is an integer from 1 to 10, checked through the existing `integerIn` helper and stored as a string, just as blankLines is. Line spacing can be fractional, so I parse it with `toDouble` and require it to be between 20 and 1584 inclusive. I write the check as `!(spacing >= 20 && spacing <= 1584)` so that NaN fails the test, and "nan" should get its own test row. Infinity is rejected by the upper bound.

For paper I won't keep a second list of names here. The generation side will need a `PageLayout` with a paper enum anyway, so I parse through `PageLayout::paperFromName`. The error message joins `PageLayout::paperNames()` with 、, which keeps the message in step with the accepted set. On success I store the canonical name from `paperName`, so "8k" is saved as "8K". Landscape is a plain flag. Something downstream, in the settings struct, the settings-file handling and the docx writer, still has to consume these fields. That includes section size, orientation, column count and exact-or-at-least line spacing in twips. I need to check how those settings fields are declared.

Tests should cover rejection of columns 0 and 11, line spacing 19, "nan", and paper "A5", where the error message lists 16K. A docx check should confirm section width and height in twips, orientation, column count and line twips (30 pt gives 600). It should also confirm the heading sits in its own one-column section. If an office install is available, a PDF export of A3 landscape should have the right page size and keep every question on a single page.